Each thermal routine's test fixture sets its starting control constants inline. This means the shared contract tests for the work space and for repeatability cannot start from the same constants as those fixtures. Give each routine one reusable set of starting constants, so that its own fixture and the shared contract tables both start from it. Also update the header comments so they point to where each shared contract now lives.

Right now the Cyclic fixture inherits Transient::SetUp and then calls ndssmd_reset_for_tests(). The Transient, Stepping, Gear, SLGRDJ and modal fixtures each write their own block of GLOR/GLOI/GLOC/JOBINF assignments inside SetUp. These constants are needed outside the fixtures as well: the shared frame and repeatability contracts move out of solver_contract_test.cpp into frame_contract_test.cpp and repeatable_test.cpp, which must start each routine from the same values. To do that, the shared test header gets one inline constants function per routine. cyclic_constants is transient_constants followed by clearing the submodel references, so that header also has to include submodel_refs.h.

In this cyclic test, SetUp becomes reset_run, then cn_test::cyclic_constants, then fresh_listing. That is the same order the base class uses, and it avoids relying on base SetUp followed by an extra reset. The submodel reset now runs before fresh_listing instead of after it, which probably makes no difference. The file's opening comment also has to point work space at frame_contract_test.cpp and repeatability at repeatable_test.cpp. The existing tests should still pass unchanged, which shows the fixture constants are identical to before.